Ctrl-C on the console treats every program the same way today. Some deliverables need it to end the program cleanly: reset colours, say "Programm abgebrochen (Strg+C)." and leave the terminal usable. Others need it to end line input like the end of input. A program that needs the full 80 x 25 window should also say so and wait when the window is smaller, instead of drawing a broken screen.

Right now the internal console state knows whether it started and whether input and output are terminals. Raw mode is entered one way, so Ctrl-C has no chosen meaning. Start-up asks for the cursor position through its own answer reader in the implementation file, and the window size is read locally there. I want each deliverable to choose a Profile once, at start: what Ctrl-C does (a plain key, the end of line input, or the end of the program) and whether a too-small window is waited out. The profile has to live in State, so this header includes the public console header. State also gains size_known, dark_colours and interrupted. interrupted is what the public interrupted() reports after line input ends on Ctrl-C. enter_raw_mode takes a signal_keys flag so Ctrl-C can stay the terminal's interrupt key while quit and suspend stay off.

I am moving the start-up conversation behind one internal ask_terminal that returns the cursor row and column plus an optional background answer (-1 for none). Keys typed in the meantime must still reach READKEY. read_window_size and write_fully become shared, because the SIGINT handler writes the note with write_fully and that write must be async-signal-safe and retry after interruptions. wait_for_whole_window ends with status 1 on Esc, Ctrl-C or the end of input. Tests should pin down three things: key bytes typed before the cursor answer stay queued, the interrupt note lands on row 23 with the cursor on row 24, and a small window waits and exits 1.